The typing engine can only be driven through three VB-style handlers (KeyDown, KeyPress, KeyUp). Each takes a 16-bit code by reference and zeroes it to swallow the key. Its layout comes from process-wide globals. Accepting, scrolling and picking a suggestion can only be reached by faking Shift key sequences. That makes it awkward to host the engine anywhere else or to test it.

I want one key-event entry point that reports whether the key was consumed. Each engine should carry its own layout. Accept, scroll and pick should be commands a host or UI can call directly. The suggestion tests need to follow suit.

Today the test fixture calls LoadLayouts in SetUp, and the layout is a process-wide choice that SetLayout(kRemingtonLayout) changes. The fixture helpers Press, Down and Up each cast a character or key code to int16_t and hand it to engine.KeyPress, KeyDown or KeyUp by reference. They then return that variable, which is 0 when the handler swallowed the key. KeyPress never receives the virtual key code at all. To simulate Shift+Space, a test calls Down(kVkSpace, kShiftBit) separately and then presses the character. There is no way to accept, scroll or pick except by replaying the Shift chords.

The engine is moving to a single Key(const KeyEvent&) that returns a KeyResult with a consumed flag. A press carries key code, character and modifiers together, built by KeyPressed and KeyReleased. A layout becomes an immutable shared Layout, built by MakeLayout, handed to the constructor or to SetLayout. When none is given, a shared default Phonetic(Vimra) layout is used, so the fixture no longer needs a global load step. I prefer this to keeping the by-reference handlers with a thin wrapper on top. The zeroed-out int16_t convention leaks platform detail, and characters wider than 15 bits arrived as negative codes. A boolean result is what any host actually needs.

For the fixture, Press now takes a KeyStroke next to the character and defaults it to UsKeyStroke(key), so a press has a realistic key code and shift state. It returns 0 when consumed, else the character, which keeps the existing assertions readable. Down and Up become presses that type nothing (character 0) and releases. PressTypedByBox gains the same stroke overload. The Shift+Space-after-Shift-release test can then send space with {kVkSpace, kShiftBit} as one event instead of a separate Down. That matches how a real key arrives, and the Up(kVkSpace, 0) that follows should still be consumed. The Remington test switches to engine.SetLayout(MakeLayout(kRemingtonLayout)) and includes engine/layout.h and engine/key_replay.h instead of layout_choice.h.

The two word-break tests, double quote ending the word and "!" typing the nukta, describe one rule. I'll fold them into a table-driven test. For each case it checks that the key is consumed, LastKey, the resulting WordPrefix (empty for the quote, ja plus nukta for "!"), and that the hooks were called exactly when a prefix remains. Merging them should not weaken either case.

The suggestion actions become engine commands: Accept, ScrollDown, ScrollUp and Pick(index), plus Word() to read the prefix. RecordingHooks needs a Pick override that records "pick N". The new test types k with a stored word, scrolls down and up, and picks 3. It expects the box to hold the word and engine.Word() to equal it. A second Accept replaces the accepted word whole, so the calls list should read search, show, down, up, pick 3, accept 1 right, accept 3 right.

The edge cases are commands with nothing to act on. After MouseUp clears the word, Accept must not call the hooks. With conversion switched off, ScrollDown and Pick must not call them either, and the box text must stay unchanged. The shared TypeKey helper used by other tests changes the same way: the box handles the key only when the engine did not consume it, and then the release is sent.